OpenGraphicsWindow is meant to treat a back end that fails by throwing the same as one that returns none: the caller just gets no window. Today that holds only for exceptions derived from std::exception. A driver whose CreateGraphics throws anything else lets the exception escape to the caller instead of failing quietly. Any throw from window creation should end in a null result. The touched sources should also match the project's current line-width formatting.

In OpenGraphicsWindow the call to g_front.driver->CreateGraphics, which passes flags combined with g_front.defaultFlags, sits in a try block. That block catches only const std::exception& and returns nullptr, with a comment saying a throwing back end should fail like one that returns none. The comment promises more than the code does. Drivers are pluggable and some may throw custom types, status codes or other non-standard objects, and those pass straight through the handler. The narrow fix is to catch everything with catch (...). Once nothing names std::exception, the <exception> include has no reason to stay. I don't need the exception's message or type, since the function turns every failure into a null Ref, so a catch-all loses nothing. Adding more typed handlers would just be a catch-all with extra steps. The existing null check after the try stays as it is, so a driver that returns null without throwing is unaffected.

The other edits are formatting only. GetSettings and DrawLineSegment's DrawLine call are rejoined to the wider column limit now used elsewhere, and the fake-driver tests and GL back end get the same treatment. None of that changes behaviour. The test fake already has throwOnCreate, which throws std::runtime_error, and that case must still yield nullptr. A test should also pin down that a non-std type, such as a thrown int, no longer escapes OpenGraphicsWindow and also produces nullptr.